The RecordStore tests only ever run against the default database backend. The project is gaining a second backend, and the store logic has to behave the same on both. That logic covers numbering new main and sub rows, keeping the stored counter in step, rolling back a failed insert, and refusing to overwrite a row another desk has changed or deleted. Every existing RecordStore case should run on each backend, so a difference between backends shows up as a failing test instead of a surprise in the field. The include of the management schema header should follow its move into core.

Today every case in this file is a plain TEST under the RecordStore suite name. Each one builds a TestApp, wraps it in the local Files helper, and checks rows and the stored counter directly. Nothing in these tests chooses a backend, so they run once, against whatever TestApp opens by default. The header also pulls ManagementSchema from platform/db. That header is moving to core/ManagementSchema, so the include has to follow or the file stops compiling.

The way to cover both backends is already settled by the sibling test files for CodeStore, SchemaStore, Maintenance, ConfigCache and Database. Each declares an empty fixture deriving from BackendTest, turns its cases into TEST_P except where the Database file keeps one file-only case as a plain TEST, and closes with TANZO_ON_BOTH_BACKENDS on that fixture. I copy that here: a RecordStoreTest class with no body, the five cases converted, and the macro at the end. I could loop over backends inside each test, or duplicate the file per backend, but that would diverge from the rest of the suite and give up the per-backend test names that parameterisation reports. The test bodies stay exactly as they are. The point is that the same expectations must hold on either backend.

I am relying on BackendTest, or the instantiation the macro creates, to pick the backend before TestApp is constructed. The bodies still build TestApp with no arguments, so the selection probably happens through a parameter-driven global or a fixture SetUp. I still need to check BackendTest.h to confirm that, and to confirm that TestApp honours it. If it does not, both instantiations silently hit the same backend and the change proves nothing. The ForcedFailure-based case needs a closer look too. It relies on making a write fail mid-transaction and then finding the file and counter untouched. If the forcing mechanism is tied to SQLite internals, it may need backend-aware support. The Database tests dropped their direct sqlite3.h include, which suggests that dependency is being pulled out of the tests generally.

What the tests should pin down is unchanged, but now per backend. A new main row takes the next number and raises the stored counter to 3. A failed new row leaves the file and counter as they were, so the next add still gets 2. Sub numbers come from the sub file of their own main record. A change or delete reaches only its own key. A row another desk changed or deleted since it was shown is not written over.